Kept copies of files that are written over in place are handled too loosely when a step fails. A record whose folder could not be synced still counts as kept. A copy is deleted as soon as the file reads back the same, even if those bytes may not be on disk yet. Failing to mark a copy as already offered goes unreported. Temporary files left by an interrupted record write are never cleaned up. Every copy should be dropped only once the file is durably back, and the user should be told when a copy may be offered again at the next start.

Today `KeptCopyFolder::keep` treats any true result from `replaceFile` on the record as success. `keptCopies` calls `removeKept` as soon as `readRegularFile(from)` returns the old bytes. `restoreKeptCopy` falls back from the rename to a `replaceFile` of the offered marker and then calls `syncFolder`, ignoring both results. `removeKept` unlinks the record and offered names. It also sweeps the program's folder for temporaries matching `isTemporaryOf`, but probably not the leftovers a current `replaceFile` would leave beside those two names.

`replaceFile` now says more than yes or no. The plug-in exchange accepts anything but `Replaced::Not`, which suggests there is a middle outcome: the file has the name but its folder is not synced. For the kept record that middle outcome is not enough. A power cut could lose the record while the file is being overwritten, and then nothing would point at the copy. So `keep` must require `Replaced::Synced`. The same reasoning applies in `keptCopies`. If a stop came after the old bytes were written back but before they were synced, reading them back proves nothing. I call `syncFile(from)` and drop the copy only if that succeeds. Otherwise the copy stays, and it is not offered, since there is nothing to put back.

In `restoreKeptCopy` I treat the copy as marked if the rename succeeds or the rewrite comes back `Synced`. After a successful mark I still sync the folder. If either step fails, I append a line to `*error` saying the copy may be offered again at the next start, with `qt_error_string(errno)`. The `||` short-circuits, so errno comes from whichever call failed last. When the mark fails, `syncFolder` is skipped. The sync still runs when `error` is null, because the sync comes before the null check. In `removeKept` I add `removeReplaceLeftovers` for both suffixes and keep the old sweep for names in the older form.

Tests should use a `FileCalls` override that fails folder opens with `O_DIRECTORY`, as the save test does. With it, `keep` should refuse and leave the file unwritten, and `restoreKeptCopy` should return the extra line in its message. A separate override should make `syncFile` fail; probably it goes through `fileCalls()`, which needs a check. With that, a file that reads the same keeps its copy without it being listed. A stray temporary beside the record should be gone after `removeKept`.